The runtime's file calls treat every name as an ordinary file. Nothing promises that a write, append or truncating open refuses a symbolic link in place of the final name, so such a write probably lands in whatever file the link points to. Nothing keeps opening a FIFO from blocking. Created files and folders take their permissions from the umask, so they can end up world-writable. I want writes kept off links and special files, files created as 0644 and folders as 0755 under any umask, and attributes and replacing renames that report or act on the name itself.

The header comments describe today's behaviour. Buffered and unbuffered opens refuse only a folder, with EACCES. New files get read and write permission "less the umask". With _S_IWRITE, _open makes a file writable and otherwise read-only. _mkdir says nothing about the mode at all. Nothing is said about links, FIFOs, devices or sockets, so the open probably follows a final link and waits on a FIFO like any plain POSIX open. Under a permissive umask, whatever the installer or the log creates can become world-writable. Callers elsewhere, such as the options check for a regular or missing file and the folder maker that rejects a link, want to ask through GetFileAttributesA what a name itself is. That only works if the attributes describe the link, not what it leads to.

I want the rules stated per open mode, not per caller. Any mode that may write or create ('w', 'a', 'r+', and _open with _O_WRONLY) must not follow a final link and gives ENOENT. Reading through a link stays allowed, because reading changes nothing. Only regular files open at all: a FIFO, device or socket gives EACCES at once. I cannot check the type before opening, because the open itself would block on a FIFO. So the open must not wait, and it must not truncate anything before the type is known. Putting this inside the runtime, rather than in each caller, covers the log, the options file and the installer in one place.

Permissions become fixed modes: 0644 for files (0444 without _S_IWRITE) and 0755 for folders, still less the umask. A test pins them exactly by setting umask(0) around the creating calls and restoring it afterwards. That makes the comparison with fs::perms(0644) and fs::perms(0755) independent of the environment. _commit is part of the same test, called on a descriptor from _open, to show it returns 0 on a real file.

There are several edge cases. The lookup that ignores letter case must not carry a write onto a link whose name differs only in case. A link named OTHER.TXT must leave a write to other.txt creating a new regular file beside it, with the target untouched. _utime on a link must set times on the name itself, so the target's st_mtime stays as it was. After every refused case the target must still read "kept", which shows nothing was truncated along the way.

For attributes, I pin the exact value for each kind of name:
- a regular file is FILE_ATTRIBUTE_ARCHIVE;
- a folder is FILE_ATTRIBUTE_DIRECTORY;
- a link to a folder is FILE_ATTRIBUTE_REPARSE_POINT and not a directory;
- a FIFO is FILE_ATTRIBUTE_SYSTEM;
- a missing name is INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.

This mapping is exactly what the new callers mask against, so any drift would silently change their decisions.

MoveFileExA needs the same care. Without MOVEFILE_REPLACE_EXISTING it must fail with ERROR_ALREADY_EXISTS. With the flag it must replace the file and remove the source. When the destination is a link to a folder, the link itself must be replaced and the folder must stay empty, which matches rename(2) on the name itself. The tests need sys/stat.h for mkfifo and the win32 platform header for the attribute and move calls. The FIFO cases double as a hang check: if an open ever blocks, the suite stops instead of passing.